The AVX-512 byte-lane path that reads integers back from their last digit spends more work than it needs on each block: it shifts every byte down by '0' before it even knows which bytes belong to a number. Parsing dense numeric text should cost fewer vector operations per block and still return exactly the same numbers and overflow flags.

Today the lane code subtracts '0' from all 64 reversed bytes, then uses an unsigned compare against 9 to build the digit mask, and finally masks those shifted values down to the run. The run is the low trailing ones of each 16-bit group of that mask, capped at 15 so that adding one cannot carry into the next group. The only thing the mask must get right is where each run ends. Since the block parse probably only hands over numbers that sit after white space or a sign, both below '0', a single unsigned compare against '0' is enough to find that end. I can then do the subtraction as a zero-masking subtract on just the run bytes and drop the full-width subtract.

The risk is the one case the parse does not control: a run starting at `at`, where the byte before belongs to the caller. Under the new test any byte from '0' up, letters included, would look like a digit and lengthen the run. So the guard in `BlockNumbers::parse` has to send such runs to the byte-at-a-time path whenever at[-1] is at or above '0' or is a minus, not only when it is a digit or a minus. Tests should cover a number at `at` preceded by a letter, by a space and by a minus, runs of exactly 15 and 16 digits to exercise the overflow bit, and a check that results match the byte-at-a-time path.